On a French (AZERTY) keyboard the map view's camera keys 1 to 9 do not work. The digit row gives & é " ' ( - è _ ç à without Shift, so those presses fall through. The key under 6 even zooms out, because it sends '-'. Camera selection should follow the physical digit-row key, whatever the layout prints on it.

Today mapKeyInput turns Qt::Key_A..Z and Qt::Key_0..9 into keys. Everything else goes to namedKey, which covers the named keys and treats the main keyboard's and keypad's + and - as zoom keys. On an AZERTY layout, pressing the 1 position without Shift gives Qt::Key_Ampersand, so it maps to Key::None. The 6 position gives Qt::Key_Minus, which the view treats as KeypadMinus and zooms out. Qt's key value describes the character, not the position, so I use nativeScanCode: on X11 and Wayland, codes 10 to 19 are the digit row, 1 through 9 and then 0. A keycode-to-digit table is enough here. Querying the layout would bring in platform code.

Order matters. Letters and real digits still win first, so an unusual layout that sends A from code 10 stays A. The position check runs before namedKey, so '-' at code 15 becomes 6, while the '-' key at code 20 still zooms. A scan code of 0, meaning unknown, or any code outside 10..19 falls through unchanged. Other platforms' scan codes probably differ and need a look. The header comment on mapKeyInput needs a line about this. A test should pin down the &, é, ç and à positions, '-' at 15 versus 20, a plain digit, a letter at code 10, code 0, and an outside code.